The window is being made available in Dutch as well as English. When the remote view cannot listen on its port, the user should see that message in the window's language. The log and other listeners should still receive English, so log files stay readable and comparable whatever language is chosen.

Right now RemoteView::restart builds one string with tr() from the port and the server's errorString. It stores that string in m_status for the panel and emits the same string through failed(). Once tr() returns Dutch, that means whatever listens to failed (probably the log) would get Dutch as well. The rest of the project is moving toward English logs: the settings problems are written to the log in English, for example. A second hard-coded English literal would drift away from the translated source text. So I mark the text once with QT_TR_NOOP, use tr() on it for m_status, and use QString::fromLatin1 on the same source text for the signal. The arguments stay in the same order, port first and then errorString.

Still to check: who connects to failed, and that lupdate picks up the QT_TR_NOOP text in RemoteView's context, since tr() here uses that class. A test should switch to Dutch and occupy the port. It should then show that the status text is translated while the argument of failed stays in English and still contains the port and the error.